The symbol table's nodes are bigger than they need to be. Each one carries a full name view, a stored hash, a macro-body index and a separate pending flag, which with padding comes to about twice what is necessary. With a hundred thousand names that memory adds up, although most nodes are plain labels or values with no macro body. Please make each node sixteen bytes. Lookups, collation order and names that collate equal must behave as before, and very long names from -D must still work. Macro bodies must stay reachable for the nodes that have one.

Today a SymbolNode holds a std::string_view for its name, which is sixteen bytes on its own. It also holds a uint32_t body index into a vector of bodies and a uint32_t hash of the name's collation ranks, plus type, flags, a bool pending and an int32_t value. With padding that comes to about thirty-two bytes per node. Probe uses the hash it is passed to pick a starting slot, and the stored hash to reject candidates before calling SameName. Grow reads it to rehash. The body field is only meaningful for macros, yet every node pays for it.

To reach sixteen bytes I drop whatever can be recomputed or kept elsewhere. The hash goes: Probe already takes the name, so it can call HashName itself, and Grow can rehash from each node's name. Grow is rare, so recomputing there costs little. Without the stored hash as a quick filter, SameName carries more of the load, so I rewrite it as a plain byte loop after the size check. At the first differing byte it goes on to strcmpxyz only if the two kRank ranks are equal. That keeps the case where names differ in bytes but collate equal. Macro bodies move into an unordered_map keyed by node pointer. Nodes live in fixed blocks of 1024 that never move, so the pointers stay stable. Body then returns an empty MacroBody for a node that never had one.

The name becomes a const char* plus a uint16_t length. That leaves 8+4+2 bytes, with type packed into seven bits and pending into one, and a byte for flags. Names of 0xFFFF characters or more cannot fit the length field. For those I store the length as a size_t in the arena just before the text, and name() reads it back with memcpy because that spot has no alignment guarantee. StoreName then has to fill in the node rather than return a view. It counts the prefix in the space it reserves, and still gives an oversized name a chunk of its own. I considered keeping a 32-bit length and dropping to 24 bytes instead, but sixteen is the target and long names are rare enough to pay the small indirection. A static_assert pins the size. SymbolNode needs a constructor because bit-fields cannot take default member initialisers here.

Callers that read node->name as a member must now call name(), including the macro-call path in Statement and the tests. At() becomes const so Probe can be const too. That works because blocks holds unique_ptrs, so the node reference stays mutable. Clear must also empty the bodies map. SetBody and Enter need updating for the new fields and the lost hash parameter. In Statement, only non-keywords should be looked up as macro calls.

Tests should pin the sixteen-byte size, and a lookup that finds names which collate equal but differ in bytes. They should round-trip a name of 65535 characters or more through the table, and one just under that limit. They should check that a macro's body survives Grow and that a plain node's body is empty. The hundred-thousand-name ordering test should still pass through name().